A version-1 column reader accepts whatever value types it decodes from a block, even when they do not match the type the column index declares. A damaged or mismatched file then yields wrong-typed values silently. Reading should instead fail with a clear error that names the column.

Today reader_v1::open_record checks the block size against LZ4_MAX_INPUT_SIZE, stores the index and opens the reader. add_rows_from_block then loads each flexible_type from the archive and appends it without looking at its type. Version-1 blocks record no kind, so, unlike the v2 reader, I cannot compare a kind once per block. I have to check every value as it is loaded. To do that I keep a column_kind member. I set it in open_record from indexed_column_kind(index), before the index is moved into index_info. After each load I test kind_fits_column(column_kind, held). On a mismatch I throw value_type_mismatch, which takes the index info, the column kind, the held type and the row number, so the error points to the exact row.

The helpers live in column_type_check.hpp and damaged_column_messages.hpp, which need including here. The header gains the member, defaulted to UNDEFINED. Missing values and an UNDEFINED column kind probably have to pass kind_fits_column; that needs a look. A test should write a v1 column whose values disagree with the indexed kind and expect a throw that names the offending row. Matching columns, including ones with missing values, should still read unchanged.